Two window test fixtures, ProgramWindowsTest and SettingsWindowTest, each repeat the same code. Both create a sources folder, copy the same three sample images into it, and pump the thread's message queue with their own copies of that code. I want that shared setup and message pumping defined once so the fixtures cannot drift apart.

Today each fixture's SetUp creates the sources folder with create_directories. It then copies three files into it through apptest::copyInto: rgb24.bmp as a.bmp, ct2_d8_seq.png as b.png, and baseline_420.jpg as c.jpg. Each fixture also has its own drainMessages. That function peeks and removes messages for the thread and dispatches them, except WM_QUIT, which it swallows while remembering that the program asked to quit. The two copies are identical, so the duplication is the only problem.

I'll put both pieces into the shared apptest header next to copyInto and libraryString, as inline functions so several test files can include it. The copy helper takes the folder path and creates the folder itself, so callers only call the helper. I'm keeping each fixture's drainMessages member as a one-line forward so its call sites stay as they are. Behaviour must not change. WM_QUIT still does not stop the loop early, and the rest of the queue still gets drained. The existing window tests passing unchanged is the check.